Starting up again, as in a restart or a reset to startup values, leaves the photon block table and quadtree node pools in whatever state the previous run left them, e.g. a nonzero block count or pool index. Startup should give a clean, empty photon state every time, not only on first launch.

Right now startUp sets the light fields, seeds the random generator, loads scene 1 and zeroes world().frameStamp. For the photon tables it relies only on static initialisation, and a comment says there is nothing to clear. That holds only for the very first start in a process. Any later call, and the test fixture's resetToStartup probably counts, finds photonBlockTable().blockCount and nodePools().poolIndex still holding whatever the last pass left there. The next pass would then hand out blocks and pools from the middle.

I don't want to free the storage. The blocks and node pools are meant to stay allocated for reuse until exit. So what gets reset is only where hand-out starts: resetPhotonStore(nullptr, 0) and resetNodePools(), called before the scene loads. The comment needs rewriting to say this, and the file needs the photon_store and quadtree includes. The startup test should set blockCount to 12 and poolIndex to 3, run resetToStartup, and expect 0 and -1 afterwards.